The settings dialog has no option for usage events, so users cannot control that behaviour where they change every other preference. Add it as its own labelled option alongside the animation, RAW film, double-click and wizard options. The dialog must grow to fit it, and the separator and OK/Cancel buttons must stay below the options without overlapping, in every shipped language.

The shipped settings template today is 228 by 134 dialog units. It has four button-class groups (0x80) at x 6, width 222, height 24, placed at y 6, 28, 49 and 71. A static separator (0x82) sits at y 96, and OK and Cancel sit at y 108. The new option belongs as a fifth group of the same shape. Following the roughly 22-unit step, it goes at y 93. That pushes the separator to 118 and both buttons to 130, and the dialog height grows by the same 22 to 156. I keep the existing spacing and grow the dialog instead of squeezing the other rows or moving the option to another page, so the layout stays consistent. The new control gets id 1230, the next after 1229. I still need to check that no other resource already uses that id.

The item order matters for tab order and for the test, which compares items by index. So the new group goes after the wizard group and before the separator. Its caption is a localized key, which means every language table probably needs the new entry. The test should pin the new height, the new item's id, text, position and class, and the shifted separator and button positions.